On the question list page, moving to another question with the keyboard works badly. Arrow or page keys change the current question but leave the previous question's answered look showing. Typed letters or digits jump rows by search, and Tab walks through the cells. The outcome I want is that keyboard moves reset the answer page to unanswered, just as a mouse move does. Typing in the grid should move nothing, and Tab should leave the grid.

Today the grid's currentChanged handler only calls moveTo on the data set. The form hears about a new question only through the mouse-move event filter on the viewport, so keyboard navigation never runs resetPanel. QTableView's default keyboardSearch also jumps rows on typed text, and tab key navigation is on. I'll have the grid emit a signal when the current row really changes, meaning current.row() differs from previous.row() and we aren't syncing. The form connects that signal to resetPanel(true). I prefer this to another event filter because it catches every route: keys, mouse, and anything the view itself does. I'll also override keyboardSearch to do nothing and turn off setTabKeyNavigation.

While I'm here, the delegate's fill logic clears State_Selected but not State_HasFocus, so a keyboard-focused cell would probably get a focus frame over the hook's colour. I'll move the fill into a grid method that clears both flags. Tests should cover each navigation key, digits, letters, repeated Tabs and Space. They should check the current row, the shown id, the unchanged counter, and that no history row gets written.